Under Wine, skinned windows are slow. Every message to every skinned window reads a window property to find that window's record, and each property read costs a round trip to wineserver. Finding a window's record and its previous procedure on the message path should need no property reads.

Today `lookup` reads the window's "Hw_lbID" property with `intProperty`. It checks that the value is within 1..size() and that the record at that slot holds this window. `indexOf` does the same job without the property, by scanning `records_` and returning the slot plus one, or 0. `windowProc` calls `lookup` on every message and also reads `previousProcedure(window)`. That is probably a second property read per message, which under Wine means two trips to wineserver each time. The linear scan over the records should be cheap next to that, because the registry holds only a handful of windows.

So I fold the two into one `lookup` that keeps the null-window guard and then scans. I drop `indexOf` and point `add`, `skinWindow`, `ChildRectInParent` and the WindowScale test at `lookup`. A control whose "Hw_lbID" holds a control index still gets 0, since its handle matches no record. `add` keeps writing the property, because the header says that is what "Hw_lbID" names. In `windowProc` I take the previous procedure from `previousProc` on the record when the index is non-zero, and read the property only for unregistered windows. A test should pin down that `lookup` returns 0 for a null handle and for a control, and returns the right slot for a registered window.